The server has no way to cap how many request bodies it holds in memory at once, how long a stop waits for requests still running, or how many connections it keeps open. These should be set through VELMO_BODY_BUDGET_BYTES, VELMO_STOP_GRACE_SECONDS and VELMO_MAX_CONNECTIONS, with sensible defaults. A body budget smaller than the largest allowed body must be refused, since one large upload could then never be accepted. Separately, the data folder holds the database and the key, so when it is created it should be readable only by its owner.

Right now load_settings_from_env stops after VELMO_THREADS. prepare_data_dir sends DATA_DIR, SCRIPT_DIR, EXCEL_PATH and UPLOAD_DIR through make_dir in one loop, so DATA_DIR gets whatever mode that helper gives, probably the umask default. Running chmod after creation would leave a moment when the folder has the wider mode. Instead I create the parent with fs::create_directories and ignore its error, because anything that fails there also makes the next step fail with a clearer message. Then I call ::mkdir on DATA_DIR with 0700, accept EEXIST, and throw a RuntimeError naming the path otherwise. The loop then handles only the other three folders. The header comment for prepare_data_dir should state the 0700 mode.

The three new settings follow the existing parse_number pattern. STOP_GRACE_SECONDS is an int in 0 to 3600. MAX_CONNECTIONS is a size_t in 1 to 1000000. The budget is trickier. Its lower bound is out.MAX_BODY_BYTES, which works because that value is parsed earlier in the function. When the variable is unset, the 256 MiB default still has to follow a larger VELMO_MAX_BODY_BYTES, so I raise it with std::max, which needs <algorithm>. Otherwise a large body limit would leave an unusable default budget.

The Settings struct needs the three fields with their defaults, and the header note should say that a budget below MAX_BODY_BYTES is refused. main has to pass the values to the server options, and the server must accept them, which still needs a look. Tests should read all three variables. They should refuse a 1024 budget against the default 32 MiB body limit, a grace of -1 and a connection limit of 0. They should also check that a freshly prepared DATA_DIR has mode 0700.